The C++ sources, including the unit tests, are formatted by hand and inconsistently: some braced initialisers have a space before the brace and some do not, wrapped expressions are indented differently, include blocks are grouped differently, and long case tables are laid out one entry per line in some places and in columns in others. I want the whole tree, tests included, in one mechanical style so that running the project formatter produces no changes and reviews stop being cluttered with whitespace noise. Nothing about behaviour should change.

In this test file the tables of cases for `ParamPresent` and the dealer-name switch each hold one `Case` per line. `FromArgumentsDropsTheProgramName` writes `QStringList{"PL"}` with no space before the brace. Elsewhere in the tree, `std::vector<Message> expected{` and `Message{...}` follow the same no-space habit. Continuation lines are aligned under the opening parenthesis or the `return`, and lines are wrapped well before they need to be. None of this is wrong, but it is what people typed, not what a formatter produces, so every later run of the formatter touches unrelated lines.

I am reformatting everything to the chosen style and not tuning the style to match the existing code. Matching the existing code would mean many per-case exceptions, because the current layout is itself inconsistent. In that style a braced list gets a space before its brace, so it becomes `QStringList {"PL"}`. Short initialiser entries are packed into aligned columns across a wider line. A wrapped `+` continuation takes a plain indent. That is why the case tables here collapse into two or three columns. In the dealer table the odd seventh entry, `{params({"XD:ab"}), "", ""}`, stays alone on the last line. I leave the formatter's output as it is and do not hand-edit it back. Protecting a few tables from the formatter would bring back the inconsistency I am trying to remove.

The edit is whitespace only, so the risk is an accidental semantic change hidden in a large reflow. I will check that every case entry survives with the same values in the same order, because the dealer-name cases depend on which switch comes last. The existing tests should pass unchanged. A second run of the formatter over the tree should report nothing, and that check is the real proof the work is done.